The contraction hierarchy builder orders nodes only by edge difference plus the count of already-contracted neighbours. On some graphs this lets long chains of nodes stack on top of each other. The result is a deep, lopsided hierarchy whose upper levels are dense with shortcuts, and that slows queries. The ordering should also favour a flat hierarchy, so that contraction spreads evenly across the graph and the top levels stay sparse. The graph input and the query results must not change.

Today `priorityWeight` computes the shortcuts a node would need (estimated with `kEstimateSettleLimit`), subtracts its current in+out degree and adds `contractedNeighbours_[v]`. It then shifts the sum by 2^30 so that negative values still sort as unsigned weights. The contracted-neighbours term spreads contraction around somewhat, but nothing stops the builder from contracting a node right after its neighbour, then that node's neighbour, and so on. Each step builds on the one below, so the hierarchy grows tall. High-rank nodes pick up many shortcuts, and upward searches take long paths.

The usual fix is a depth term. Each node tracks how many levels of contracted nodes lie beneath it. When `v` is contracted, every remaining neighbour's depth becomes the max of its own depth and `depth_[v] + 1`. I add that depth to the priority. I do the update at contraction time, after `out_[v]` and `in_[v]` move into `up_[v]` and `down_[v]`, because those lists hold exactly the neighbours still uncontracted. Walking both lists covers in- and out-neighbours. A node that shows up in both lists just gets the same max twice, which is harmless. The vector is sized to `nodeCount` and starts at zero, like the other per-node arrays. Depth is bounded by the node count, so adding it to the `int64_t` sum cannot overflow there. The 2^30 shift should still leave room in the `uint32_t` weight for realistic graphs, but that bound still needs a look. Queued priorities go stale when a neighbour's depth rises. I should check whether the lazy re-evaluation in the main loop already recomputes priorities before popping.

Tests should pin down that query distances stay identical to plain Dijkstra on random graphs. A long path graph is a good case: it should end up with a logarithmic-ish depth rather than a linear one, which I can check by measuring the maximum up-search length.